The vault list now fills in the background, because its sizes are summed off the window's thread. The vault tests read the list right after showing the tab or creating a vault, so they can see a half-filled list and fail at random. The tests should wait until the latest fill is in before checking rows.

The vault tests read the list by name with `findChild<QTreeWidget*>` on "vaultList". Going by the comments that come with this, the vault list fills once its page is first shown and sums sizes off the window's thread. So the tree may be empty, or hold stale rows, when the test looks. The test fixture module is the shared place to answer "is the list done". I'll add a helper that finds the tab's `PageFill` and reports done only when it exists, `hasStarted()` is true, and `isFilling()` is false. The `hasStarted` check matters: without it, a fill that has not yet begun would look finished.

The Actions and Unlock test helpers should then wait on this with `QTest::qWaitFor` before handing back the tree. On timeout they warn rather than fail outright, so the later compare reports the real mismatch. I'm not adding a wait inside the widget itself, since a blocking read there would defeat the point of filling off the thread.

Tests to pin down:
- `passwordCreate` sees exactly one row.
- `yubiKeyRoundTrip` sees "Mounted" in column 3, read after the wait for the fill ends.